A stock summary that fails to load does not always come back. If the failure lands while a load is still running, for example at the moment a panel starts watching or the screen's retry runs, the retry does nothing because the load is busy. The failure that follows is then never fetched again, and the summary stays hidden until the stock changes.

The same hole affects the expiry screen's other lists. I want a load that is running at retry time to be fetched again if it fails. A newer load started in the meantime should be left alone.

I also want a way to refresh the summary that keeps the current figures on screen until the new answer arrives, instead of blanking them.

Today `SintesiProvider::osserva` (apart from the first watcher) and `riprovaSeFallito` reload only when `hasError()` is true and `isLoading()` is false. `ExpiryScreen::riprovaFalliti` does the same through a local lambda over its three loaders. A retry issued while a request is in flight is therefore dropped. If that request then fails, nothing is waiting to fetch it again.

The fix belongs with the loader. It should be a generic helper next to the provider in this header so both the screen and the provider can use it. When the loader is idle, the helper reloads it on error. When a load is running, it records `generation()` and connects once to `StateHolder::changed`, with a shared Connection so the lambda can disconnect itself. The first change that ends that generation, or replaces it, disconnects the handler. It reloads only if the generation is still the same and has an error. A newer load started meanwhile must not be reloaded on top of itself. Passing a context object ties the connection's lifetime to the caller.

The provider also needs a softer reload. `ricarica` stays as it is: the summary hides while loading, because after a stock change the old figures may be wrong. A new `invalida` marks that the data is kept, and `render` consults `tieneDatiMentreCarica()` to keep showing the old figures while loading. `ricarica` and the first-watcher reload clear that mark.

The tests need to cover several cases. A summary that failed while idle must reappear on the next visit with exactly one extra request. A summary still loading at the visit that fails afterwards must be fetched again. The summary must also be visible at a real size as soon as its answer arrives.